Today the command line treats an input as a file only when it ends in ".wav" or names an existing file. I want it to recognise the other audio formats we can now read, such as FLAC and AIFF. I also want it to be able to start with recording of the input already on, into a directory I choose, so unattended runs get captured from launch.

In ResolveInput, a non-device input becomes a file entry when `text.endsWith(".wav", Qt::CaseInsensitive)` holds or when QFileInfo says the file exists. Now that the file source is AudioFileSource and reads FLAC, AIFF, W64 and RF64 too, that check is too narrow. A ".flac" path that does not exist yet would fall through to the device path and fail with the wrong error. I will call the shared IsAudioFileName helper rather than add more endsWith checks here, so the list of suffixes lives in one place next to WavFileEntry. The isFile() fallback stays as it is.

For recording, the window now has setRecording(directory, on). When cl.recordDirectory is not empty, main calls it with true after setFastMode and before show(). The parsing of that option and its usage text probably still need a look in the command-line code. Tests should check that ".FLAC" resolves to a file entry without the file existing, that an unknown suffix does not, and that the option ticks the record box.